A game recorded for replay can't be played back faithfully because the keys the players press during the game are never captured. The recorder needs to see every key-down and key-press as it reaches the game window, before the window acts on it. Otherwise replays of human-steered games diverge from what actually happened.

Today Form_KeyDown steers the red and blue snakes straight from the key code. Form_KeyPress handles characters such as Esc, which sets stopRequested_ and switches to demo mode. Nothing outside the window learns of these events. The observer hooks cover only game start, tick completion and game finish, so a recorder has no way to log input. I'm adding keyDown and keyPress virtuals with empty defaults to GameObserver, so existing observers are unaffected. I'm also giving GameWindow a second slot, recorder_, set by setRecorder, rather than chaining the recorder behind the one observer_.

The recorder is told first, then the observer, and both hear the key before any steering or the Esc handling runs. That way the recorded event precedes whatever state change it causes, even when Esc ends the game. Each call is guarded by a null check, since either slot may be empty. ReplayRecorder still needs keyDown and keyPress overrides that stamp events with the current tick, or queue them in beforeStart_ before the game starts. A test should record a game with key input, replay it, and get no firstDifference.